The comm test screen tests, and the session tests beside them, are longer than they need to be. Many checks come as runs of one-line assertions that all test the same moment, such as two timers both idle, a send refused and the buttons off, or a reply cleared and no message shown. Two timers are declared on separate lines. The frame checks assert a count and then compare hex text. I want each test to read as a short list of facts about one state, with the same behaviour still pinned down, so the file is easier to scan.

Right now most tests check one state with several separate EXPECT lines. After a stop there are checks that the run is not going and the menu timer is not armed. After a refused send there are checks that CommandSend failed and that isSendEnabled is false for rows 0 and 17. After a late reply there are checks that the row's reply is empty and that nothing was shown. The fixture declares timerCommTest and timerPace on two lines, and so does the closing-while-awaiting test with its own pair. The frame checks do an ASSERT_EQ on port.written.size() and then compare element 0, once through BytesToHexText and once as raw bytes.

Nothing here is broken. The cost is bulk: related facts are spread over lines, so it is harder to see at a glance what one test claims. I am making the same tidy-up in the neighbouring test files, so this file should read the same way.

I will fold checks that describe the same instant into one assertion. Two things that must both be false become one EXPECT_FALSE over their ||. Two that must both be true become one EXPECT_TRUE over their &&. An interval and a start count that belong together become a single comparison of std::pair values. For the written frames I compare port.written with a one-element QList<QByteArray> built from QByteArray::fromHex, or from the literal bytes. That check is as strong as the old size-then-index pair, because it fixes both the count and the content and cannot index past the end. I will also declare the timer pairs on one line. Writing a helper that checks many flags at once would add code just to save a few lines, so plain boolean joins are enough.

The risk is in short-circuit evaluation when the joined calls have side effects. EXPECT_FALSE(test.CommandSend(1) || …) still calls CommandSend first. The later isSendEnabled calls only get skipped when CommandSend wrongly succeeds, and then the test fails anyway. The same holds for leaveBox && send(1) and leaveBox || send(1) in the session test. A wrong result in the first call skips send, but the assertion already fails, so the port.written.size() and refused checks after it only fail more loudly and never hide a fault. In the stop test the timerMenu check moves above the ScreenCode check. Both are plain reads, so the order has no effect. What I lose is detail: a failed joined assertion no longer says which part was wrong. I accept that, because every joined part checks the same state.

If this file no longer uses BytesToHexText, its include should probably be checked, though the helper may still be needed by other tests here. QList comparison with gtest needs a printer or at least operator==. The existing sink.numbers() checks already compare QLists, so this probably works, but I should confirm it builds for QList<QByteArray>.

Every test must still pin down what it did before. The row send must write exactly the frame FE0900300220001AFFFF. The free-format send must write the three raw bytes unframed. The camera-zero timed run must arm timerCommTest at 1000 with one start. A stop must leave no late reply, no message, and SEND still enabled for row 1. The session test must still end with two writes and only CameraNo refused. Each test should pass unchanged against the current code, and any fault the separate lines caught should still fail the suite.